The server picks a pages port of its own only from the state file, or else takes any free one. That means the pages port cannot be chosen from the command line. Tests that start the real server program also cannot hold both ports steady across restarts. I want a way to name the pages port when no port is kept, with the kept port still winning when there is one.

Right now `listenLocal` opens the wire listener on the given port. It then reads the kept pages port from the state under `kPagesKey`. If that port is nonzero it tries to reopen it, and if that fails or nothing was kept it falls back to `openListener(0, true)`. So with no state, the pages land on an arbitrary port every time. I'll add a second parameter, `pagesPort`, defaulting to 0 so existing callers don't change. The wanted port is the kept one when it is nonzero, otherwise `pagesPort`. The same fallback to a free port covers both a taken port and 0. Keeping a single try-then-fallback path is simpler than a separate branch for the requested port.

The header comment needs to say this. The program's main needs a `--pages-port` option, range-checked like `--port`, and passed through. The test harness can then start the program on claimed ports for both. A test should pin three things: with empty state the pages listen on the requested port; a kept port still overrides it; a taken requested port falls back to a free one.